The benchmark always renders our engine with a single render thread, so it cannot measure how the second render thread performs when every sample is already in memory. I want a way to choose one or two render threads from the environment, keeping one as the default.

RenderOurs sets settings.RenderThreads to 1 unconditionally before it builds the TRenderSession. The other knobs, such as Seconds, already come from environment variables read through Env with a default, so a thread count read the same way fits the harness. Since everything is preloaded, a second thread measures rendering with no loader working beside it. I'm adding a small helper that reads VELOTONE_BENCH_THREADS with a default of "1" and returns 2 only when the value is exactly "2". I'm not parsing an arbitrary integer because the only case I want is the two-thread one, and any other value, including junk, safely falls back to 1.

Report probably doesn't need to change, since throughput is still computed per frame. Whether the session handles RenderThreads of 2 correctly without a loader still needs a look. I'll check that the default run is unchanged and that setting 2 really starts a second render thread.